The focus timer's engine ticks about every 16 ms for as long as it runs, whatever the screen shows. When reduced motion is on, nothing on the timer screen moves between seconds; only the whole-second countdown changes. Frame-rate wake-ups are then wasted work for the whole session. In that mode the engine should wake only when the shown number changes and at the moment the period ends.

Today `startTicker` arms a precise QTimer at the fixed `kTickMs` interval, and `tick` calls `notify` on every wake until the end time passes, then `onTimerComplete`. The engine's interval does not depend on what the screen draws, so a reduced-motion screen still gets a wake every frame. A fixed 1000 ms interval would be wrong, because it would not line up with the moments the truncated countdown changes and would drift from them. Instead I compute the time left from `m_endTime` minus `bootMicros()` and take the remainder below a whole second, in milliseconds, plus one. That wakes just past the next change of the shown seconds, and that change is also the end instant. In that mode, each tick that does not complete the period re-arms the ticker with a fresh interval. If no time is left the interval is 0. Switching the mode while the ticker runs restarts it with the new interval. With the mode off, the interval stays `kTickMs`.

The timer screen turns the mode on from the reduced-motion setting and follows its changes. A screen test checks it is on once running. The engine test should pin exact intervals: 16 for frames, 1 exactly on a second, 701 at 300 ms in, 401 in the last second. It should also check that waking after that interval shows one less second, or completes into the break.